The parity voxelizer only handles cubic grids. It takes a single size N from the run's info and assumes every pass renders an N x N picture, N slices deep. The other modes are moving to frames with separate dimensions along x, y and z. The parity mode needs to produce correct stacks for such grids too, with nx x ny slices and nz of them. This must hold for one vote and for three, and under both the parity and nonzero inside rules. Otherwise a non-cubic frame gives wrong or garbled output in this mode.

Today every step works from a single n, read from `context.info.size` or, in `gatherWord`, from the target's size. `prepareGL` and `prepareCountGL` size the RGBA32UI target and the count-buffer rows for n x n. `renderPass` and `renderCountPass` set an n x n viewport and scissor rows n wide. Both feed `sliceScale` as n over the frame side. `gatherWord`, `transposeSideBits` and the voted band all index planes as n x n. The shader comments say the same thing: pixel centre p sits on voxel centre -F + (p + 0.5) 2F / N. None of this holds once `context.frame.dims` differ per axis.

The core fact is that each pass looks along one axis, and the window shows the other two. Along x the window is frame (y, z), along y it is (x, z), and along z it is (x, y). So I want a small helper that turns (context, axis) into a picture width, height and depth along the ray. Every pass then takes its viewport, scissor width and `sliceScale` from that. The shader needs no new logic. `sliceScale` just becomes the depth along this ray over the frame side, and the viewport maps the frame cube onto width x height pixels. I will update the comments to speak of the grid's dims.

I could allocate a square target of the largest dimension and crop. But pixel centres only land on voxel centres if the viewport matches the pass's own picture. So the target only needs to be big enough, and the viewport picks the used corner. I size it once for the run. With one vote only the z pass runs, so it is nx x ny. With three votes the pictures are nx x ny, ny x nz and nx x nz, so the target is max(nx, ny) wide and max(ny, nz) high. `prepareGL` takes width and height and checks the target with `hasSize`, the way the clip and depth modes now do.

The readbacks then have to say how wide a row is, because the target can be wider than the pass. `readRows` gets the pass width. `passMasks` uses the pass width for its pixel arithmetic, and the count pass's row-width uniform becomes the pass width too. In `prepareCountGL` the bytes per row come from the width. The number of rows held at once is clamped to the given height, not to n.

On the CPU side, `gatherWord` takes nx and ny. `streamBand` runs the z pass over ny rows, and the slice buffer becomes nx x ny. `sideBits` sizes its bit buffer from the pass width times count, with words from the pass depth. So xBits_ is ny wide with (nx+31)/32 words, and yBits_ is nx wide with (ny+31)/32 words. `transposeSideBits` needs separate word counts for x and y, bounded by nx and ny. In `streamVotedBand` the x row index becomes (b * ny + y) * words, with words taken from nx. The progress count and the band loop stay over nz.

A test should voxelize a known closed mesh into a grid with three distinct dims, where none is a multiple of 32 and the largest is not z. It should run one vote and three, under both rules, and compare against a cubic run's subset or against analytic occupancy. That pins down orientation, the mirrored columns, the strip-wise count readback when rows exceed the buffer, and the voting indices. Cubic grids should give the same result as before.